Decoding a recording currently borrows a set of scratch arrays that the module keeps between calls. This means process-wide state behind a lock, memory (up to several megabytes) held after a decode has finished, and a reset step that must not forget any flag. I want each decode to own its scratch arrays outright: allocate what it needs, and free everything when it returns. Results must not change, including when a packet estimate is too low and the arrays have to grow partway through framing. Concurrent decodes on separate threads must keep working.

Right now `decode_recording` builds a `HeldScratches`. Its constructor takes the global `g_scratch` under `g_scratch_lock`, or makes a fresh `Scratches` if none is there, and sets `identified.done` back to false. Its destructor puts the set back only when the combined `bytes()` of the offsets, lengths and types arrays is at most `kKeptScratchBytes` (8 MiB). `Scratch<T>` stores its capacity, so `grow` does nothing when the request fits. The stated goal was to avoid handing the allocator megabytes on every block and paying fresh page faults on the next decode.

What I dislike is the cost. There is a global mutex and a global `unique_ptr`. A second thread decoding at the same time silently gets a fresh set anyway. Up to 8 MiB stays alive for the life of the process. And correctness depends on the constructor remembering to reset every field a previous decode may have left behind, which today is only `done`. I'd rather have `Found` and `Identified` as plain locals in `decode_recording`, holding `std::unique_ptr<T[]>` directly, so that default member initialisation gives a clean state on every call. The companion cache-tuned chunk sizing in the column decoder is going back to plain `kChunk` steps at the same time, in the same spirit of dropping tuning that complicates the code.

A natural middle path would keep the `Scratch` class with its capacity check and only drop the global pooling. With no reuse across calls, though, the capacity check has nothing left to protect. In `frame_ccsds` the loop doubles `capacity` on every pass, so each call asks for more than before. In `decode_frames` the types array is only grown when `identified.done` is false. So I'll replace the class with a free `grow(array, kept, capacity)` that always allocates `new T[capacity]` uninitialised, copies the first `kept` rows and swaps the new array in. Leaving the rows unset keeps the property that only pages actually written are touched.

Edge cases need some thought. When the first estimate in `frame_ccsds` is too small, the rows already found must survive the doubling. The `kept` copy does that for offsets, lengths and, when `identify` is set, types. `identified.types.get()` is read even when `identify` is false. A default `unique_ptr` yields null there, as the old `Scratch` did, so nothing changes on that path. In `decode_frames`, a types array filled earlier by framing is presumably covered by `done`; if `done` is false, reallocating with `kept` 0 is correct, since nothing in it is trusted anyway. With a count of zero, `new T[0]` returns a valid non-null pointer rather than null, which should be harmless because no rows are read. I still want to check the given-offsets and stride paths to confirm they never expect null there.

Elsewhere, `<mutex>` is no longer needed in this file, and I should confirm nothing else reached into `g_scratch` or `Scratches`. The stride and given-offsets framing paths deserve a quick look to make sure they only touch `found` and `identified` through the members the new structs still have.

Tests should decode the same recording twice in a row and require identical output, so there is no leakage from a previous call. They should also run several decodes concurrently from different threads and compare each against a single-threaded result. Framing where the packet estimate undershoots must force at least one doubling and still return every packet's offset, length and type in order. An empty recording should decode without error.